The approvals store header does two jobs today. It defines the abstract `Store` interface, and it also declares the SQLite-backed store, which drags the SQLite handle header into everything that only needs the interface. The SQLite store also still accepts a nullable clock pointer that falls back to the real clock. Stored-time formatting and parsing are duplicated between the approvals and session SQLite code. I want the interface header to be free of SQLite. I want the SQLite store to get an explicit clock. I want time handling shared. The approvals tests need to build against all of this.

Right now the approvals store header declares the abstract `Store` and also the concrete `SQLiteStore`, along with `NewSQLiteStore`. Because of that it includes the SQLite handle header and `<memory>`. `SQLiteStore`'s constructor takes `const base::Clock*` with a default of null, and null means the real clock. The implementation file has its own `ParseSQLiteTime` and `ReadTimeColumn`, and it formats times with `FormatRFC3339Nano` inline. The session SQLite code has near-copies of the same helpers: `FormatTime`, `NullableTime` and `ParseTime`.

I'm splitting the SQLite store into its own header. The interface header then drops the handle include and `<memory>`. Callers that want the concrete store include the new header. The factory takes `const base::Clock&`, so every caller states its clock and the null fallback goes away. Time text moves to shared `sqlite::TimeText` and `sqlite::ReadTime` in the storage layer, which both the approvals and session stores can use. One thing changes in behaviour. `ReadTimeColumn` used to leave the field untouched on a bad parse. Now the field is assigned from `ReadTime` directly, so what an unreadable time becomes depends on what `ReadTime` returns. I need to check that against `ReadsRowsOfOtherWriters`, which inserts a row with `expires_at` set to 'x' and expects reading it to fail and listing to skip it.

I could keep the constructor and `std::make_shared<SQLiteStore>(...)` in the tests. I'd rather have the tests go through `NewSQLiteStore` so they exercise the same entry point as production code. That factory returns `std::unique_ptr<SQLiteStore>`, which converts cleanly into the `std::shared_ptr<SQLiteStore>` members used by the workflow and race tests.

In this test file the fixture member becomes `std::unique_ptr<SQLiteStore> store_ = NewSQLiteStore(db_.handle(), clock_)`. It passes the `ManualClock` by reference instead of `&clock_`. Every `store_.` call becomes `store_->`. The include switches to the new SQLite store header. Member order still matters: `clock_` and `db_` are declared before `store_`, so both exist by the time the initializer runs, and the store's references to them stay valid. The race test's `late_reader`, which is built on a later manual clock, becomes a pointer from the factory. The workflow test gains the new include, since it probably got `SQLiteStore` transitively from elsewhere before.

The assertions stay as they are. Errors still read "approvals sqlite: save request: FOREIGN KEY constraint failed". GetRequest failures still start with "approvals sqlite: get request: ". `ErrAlreadyDecided()` is still returned unwrapped. ListPending with limit 0 still returns 50 rows, pages oldest first, and ordering by instant across mixed time forms should still hold. That last one depends on `TimeText` writing the same RFC 3339 nano form as before, so I'll confirm that. The decision timestamp round-trips to the nanosecond (987654321), which also relies on `TimeText` and `ReadTime` being exact.

Outside these tests, I still need to check every other user of `SQLiteStore` and `NewSQLiteStore`, probably the daemon wiring. Anything passing null or relying on the default clock now has to pass a real clock explicitly. The session side gets the same header split. The existing tests already cover the behaviour that matters, so running them unchanged after the move is the check. The unreadable-time case is the one most worth watching, given the change in how bad parses are assigned.